When building a name's shared prototype attribute fails once, that name is marked as tried and is never attempted again in the current tree. Afterwards every attribute with that name gets its own copy of the name. A passing failure, such as an injected fault, should not permanently cost the memory savings. Later appends should try again.

Today `namePrototype` keeps one `std::optional<pugi::xml_attribute>` per name id. After the first attempt through `parsePrototype`, it stores whatever came back, including an empty attribute, and the comment says the name is not tried again. So a single failed `append_buffer`, which `m_faults` can probably provoke, disables sharing for that name until the tree is replaced. The optional is also redundant, because an empty `pugi::xml_attribute` already tests false. I will store plain attributes and treat an empty slot as "not yet built". I will also write a slot only when the parse succeeds. Then I can fold `parsePrototype` into `namePrototype`, drop its declaration and the `<optional>` include, and return early when the parse status is not `status_no_document_element`.

Retrying means a persistently failing name parses again on every append. Whether a failed parse leaves stray nodes in `m_tree` needs a look. A test should inject one failure and check that a later append shares the name. It should also check that a successful name gets only one declaration.